Every object source file ends with its own UNITPAK_RECORD_FUNCTIONS block and pulls in "objects/kinds.h" only to support it. The splitter, the small splitter and the other object kinds should have their record functions produced in one place. Each object file should then cover only its construction, frames and graphics.

Right now the splitter file includes "objects/kinds.h" and ends with a unitpak namespace block. That block expands UNITPAK_RECORD_FUNCTIONS for Splitter → objects::splitter and Splitter_Small → objects::splitter_small. The asteroid, player, dodger, diamond, quark, proton, pinwheel, spinner, snake, button, bomb, bullet, vortex and turret files follow the same pattern. So the record glue is scattered across every object file, and each one depends on kinds.h for that alone. I want these expansions in one place, so I'm removing the block and the kinds.h include from each file and changing the header comment to "construction, frames and graphics".

The splitter code itself still calls unitpak::Kind_Free_Sprite. I need to confirm that name reaches it through splitter.h or chasers.h and not only through kinds.h. Otherwise this file stops compiling. Each kind still needs exactly one expansion somewhere with the same names and types, including nested ones like objects::spinner::spinner. A link of the full build will show whether any kind's record functions go missing or end up defined twice.